The grid's in-place editors, including rich text, link, editor-row and drop-down, take plain ints for column and row. Show expects a display column and Commit a real one, and that difference lives only in comments. When a column is hidden the two differ, and nothing stops a caller from passing one where the other belongs. The editors should state in their signatures which coordinate each call takes, so that a mix-up fails at compile time. The rich-text editing tests must follow.

Today TRichTextEditing::Show(int, int) and Commit(int, int) rely on a header comment to say that Show takes a display column and Commit a real one. TLinkEditing has the same pattern, and its callers in TVezEzuzorEvad pass raw ints through. Once lines can be hidden, the shown and real columns of a cell part ways. A caller that passes the wrong one edits or writes the wrong cell, and nothing at compile time catches it. I'm switching the signatures to the distinct wrapper types, presumably from grid/support/GridLines.h: TShownCol and TShownRow for Show, TRealCol and TShownRow for Commit. The row stays a shown row in both, and that is worth encoding too. I could have renamed the int parameters instead, but that still lets a plain int slip through. Explicit types make the caller say which space it means. I'm also rewriting the header comment to describe the real behaviour: the editor shows over the shown cell and edits the block's base, at the base's real column even when that column is hidden.

In this test file the rich-text fixture's Open now calls Show(TShownCol(1), TShownRow(2)). The commits use TRealCol(1) with TShownRow(2). No line is hidden here, so the shown and real column are both 1 and the cell key {1, 2} stays valid. The expectations don't change: a superscript round-trips as RTF, an untouched cell writes nothing, and Escape restores the text. The editor-row and drop-down tests get the same treatment.